Message box buttons (their answer codes and Japanese labels per box type) are defined twice: once for headless/scripted boxes and again in the FLTK toolkit's box window. The two copies can drift apart. Boxes on every backend should share one button list so their buttons and labels always agree.

Right now the message box code keeps a private Button struct and ButtonsOf(type) in an anonymous namespace. DefaultButton, EscapeAnswer and ClosingAnswer use it, and so does win::MessageBox. The FLTK backend has its own BoxButton struct and BoxButtons(type), with the same switch on type & 0xF and the same labels. They match today. If a label or type changes in one place and not the other, the FLTK box shows buttons that differ from the answers DefaultButton or EscapeAnswer compute. That mismatch matters because those indices are taken from the message box code's own list. I'll move the struct and the function into the hako::msgbox header as Button and Buttons(type). That header already declares SetToolkit, DefaultButton and the other helpers the toolkit relies on. Putting them in the FLTK side instead would make the headless path depend on the toolkit. The header needs <vector> for this.

The FLTK BuildBox then loops over hako::msgbox::Buttons. While I'm there, ColourBox currently gets the mark by assuming box.child(0) whenever the type has an icon bit. I'll have BuildBox return the mark widget (null when there is none) so that assumption goes away. A test should check that, for each MB_ type, Buttons returns the expected ids in left-to-right order. It should also check that DefaultButton picks the button named by MB_DEFBUTTON2 or MB_DEFBUTTON3 only when that index exists, and otherwise falls back to the first.